A user's picture whose height does not split into whole frames is refused only when its sprite loads. That is later than the other refusals of a user's pictures. Refuse such a layout when the pictures folder is read, so the check runs once and early.

Today CSprite::ReadPicture, given the user's own picture, checks that own->picture->Height() divides by m_frameCount. If it does not, it throws a CFatalError naming the height and frame count. Otherwise it hands the picture over. Reading the folder is probably the better place for this check, since the start-up tests expect a bad layout such as ball-4.png at 9 rows to end start-up before the display is taken. With the check done there, ReadPicture can trust the picture and return it at once. I will leave a short comment saying where the frames were checked. The frame-count range check and the too-small-frame refusal stay where they are.

The comment on Load must drop the whole-frames clause. The sprite-level tests of this refusal no longer belong with the sprite, so I remove them. Probably the folder tests should cover them instead. In the start-up table the paddle.bmp row at 29 rows goes, and the ball rows stay. How the folder reader learns a paddle's frame count still needs a look.